When a merge reads a strong copy from another computer and that copy only opens with a different passphrase, the records here stay under the old passphrase and nothing is said about it. That is a trap. If the passphrase was changed on the other computer, this store syncs back under the old one and the change made there comes undone. The merge command should say when this happens. Given --take-passphrase, it should move the records here onto the copy's passphrase and keep their other settings. A dry run changes nothing. With --json, the report should say whether the passphrase was taken or kept.

Today MergeCommand calls ReadStoreCopy. When the result is NeedsPassword or WrongPassword, it prompts up to three times and wipes each typed password right after the attempt. So by the time the merge report prints, the passphrase that actually opened the copy is gone. Nothing can compare it with the store here or offer to adopt it. The report only mentions whether the copy was removed.

I'll keep that passphrase. When an attempt returns Ok and copy->format is Scope::Strong, I swap the typed bytes into a local copyPassphrase before Strong::Wipe runs on the password. A qScopeGuard wipes copyPassphrase on every way out of the function.

After the merge and the removal decision, I need to know whether the passphrase is really different. It is not enough that the copy asked for one. The copy may be under the same passphrase with the key simply derived anew, and Strong::IsPasswordOf against session.strongKeys() tells those apart. So the difference counts only when all of these hold:
- the run is not a dry run,
- the session scope is Strong,
- read.identified() is true,
- the kept passphrase is non-empty,
- IsPasswordOf says it is not the password here.

When that holds and --take-passphrase is given, I call session.takePassphrase. The Session change rebuilds the settings line with the current expiry and applies it with the new passphrase. If that fails, I report the failure, say plainly that the merge itself was made and the records here keep their passphrase, and exit with kExitFailed. The merge is already on disk, so I must not pretend otherwise.

The output has three parts:
- With --json, I add a "passphrase" entry set to "taken" or "kept", and only when the difference exists.
- The text report gets a sentence when the passphrase was taken.
- When it differs but was not taken, a Say line names --take-passphrase so the user learns the option.

The GUI does the same through a confirm dialog. Its test covers three cases: a new passphrase taken, a new passphrase declined, and the same passphrase derived anew, where no question should appear. A command-line test should pin down the same cases:
- the json value for taken and for kept,
- no passphrase entry when the copy shares the passphrase,
- nothing changing on a dry run,
- afterwards, the store on disk opening only with the chosen passphrase and keeping its expiry.